The headless script language is gaining a line that sends the program a termination signal (TERM, INT or HUP). The script fuzzer feeds arbitrary parsed scripts to the program. Once such a line can reach it, the fuzzer would kill itself. The fuzzer needs to keep running and exploring every other kind of line.

Today the fuzzer's RunScript takes the parsed script and marks it as scripted. It then walks every line and points its file at a single shot.png in the scratch folder, so shot lines don't scatter files. Script lines are about to gain Command::Signal. The headless runner handles it by calling std::raise with the parsed signal. Inside the fuzzer process that signal reaches the fuzzer itself and ends the run, or at least disrupts it.

The simplest fix is to drop signal lines from the script before running it, using std::erase_if on options.script.lines with a predicate on the command. That needs <vector>. Dropping the lines is better than rewriting them into something else, because nothing else is equivalent and the rest of the script still runs. The file-overwrite loop can stay as it is, since it touches every remaining line. The header comment should say that signal lines are left out and why. A script made only of signal lines simply becomes empty, which the runner should probably handle like any other short script.